The test-server helpers that launch nginx and vsftpd to serve a folder carry two nearly identical copies of the same plumbing. Each keeps its own root path, and each has its own url() builder that differs only in the scheme. Each server also overrides a virtual hook just to name the single log file it writes, and tinyproxy does the same. This duplication makes adding another folder-serving test server tedious and error-prone. I want the shared parts to be written once, while url(), the constructors and the text returned by log() keep working as before for callers.

Today ServerProcess::log() reads output.log from the temp dir and then appends every path returned by the virtual log_files(). The base version returns nothing. NginxServer, FtpServer and ProxyServer each override it to return exactly one path in m_dir: error.log, vsftpd.log and tinyproxy.log. Separately, NginxServer and FtpServer each hold a private m_root and define url() by gluing "http://127.0.0.1:" or "ftp://127.0.0.1:" to port() and the path. The two url() bodies are the same apart from the scheme.

No server needs more than one extra log, so a vector-returning virtual is more machinery than the job calls for. I'll replace it with a protected std::string m_log_file on ServerProcess. Each prepare() already computes d = m_dir.str(), so it can set the field there: d plus "/error.log", "/vsftpd.log" or "/tinyproxy.log". log() then appends read_file(m_log_file) only when the field is non-empty. That keeps the behaviour of servers that never set it. For nginx, the -e argument already names d + "/error.log", so the recorded path and the path nginx writes to agree.

For the duplication, I'll add an intermediate FolderServer holding m_root (protected, since the subclasses' prepare() needs it) and a private m_scheme. It gets a protected constructor taking root and scheme, and a single url() that builds m_scheme + "://127.0.0.1:" + port + path. NginxServer passes "http" and keeps m_extra. FtpServer passes "ftp" and loses its own members entirely. ProxyServer serves no folder and has no url(), so it stays a direct ServerProcess child.

One edge case: the log path is set only when prepare() runs. If log() is called before start() has run, the field is empty and only output.log is read. I should still check how that compares with the old path-based version for a server that never started. The default path argument "/" moves to FolderServer::url, so callers are unaffected. Tests should pin down that url() yields the same strings for both schemes, and that log() still includes each server's own log contents after a run.